The recording converter used in the tests can only log its arguments and fake a result. It cannot do a real conversion. So a test that needs real extraction results and also a record of every converter run has to swap programs partway through. That only shows how many runs happened, not their options, such as the encoding or the page range. I want the recording converter to be able to pass each run on to the real converter, so one test sees both real results and the exact options of every conversion run.

Today the recorder writes its record, may sleep, and may write a fake target. It exits with RECCONV_EXIT, which is held as a const value. The test helper for four archive entries extracts the first entry with the real converter, then moves it aside and copies the recorder in, and counts the records left by the other three. That count says nothing about which options the library passed, and the library now adds page ranges and an encoding to its runs. I add a RECCONV_RUN variable that names a real converter. When it is set and the run is not a version query, the recorder starts that program and waits for it. Its exit code replaces the one from RECCONV_EXIT, so exitCode can no longer be const.

I rebuild the child's command line from GetCommandLineA instead of from argv. Joining argv again would mean redoing Windows quoting and could change what the real converter receives. I skip the program token: if it starts with a quote, it ends at the next quote; otherwise it ends at the first space. I keep the rest exactly as it came and put the quoted target program in front. If nothing follows the program name, the child gets no arguments. The function returns 98 if the process cannot be started. It returns 97 if the exit code cannot be read, so a broken setup shows up as a failure. The forwarding happens after the sleep and before the target-writing step, so tests using it should leave RECCONV_WRITE unset.

On the test side, the real converter is renamed to pdftotext-real.exe for the whole extraction and restored afterwards. Version checks should stay with the recorder, answered through RECCONV_VERSION, and the test drops "-v" records. The test should pin down the four results and the ordered options of each conversion run.